The unit tests check the same behaviour in several places. The context-link tests repeat what other tests already cover. They quote an ordinary path and a path with an umlaut, where no rule applies. They resolve the folder from XDG_DATA_HOME and check the entry's file name in it, which the window's test also checks. This duplication makes the suite slower to run and harder to keep in step. Each fact should be pinned down in one place, and each test here should keep only what it alone guards.

Today the quoting table in QuotesExecArgumentsByTheDesktopEntryRules has rows for "/usr/bin/velmora" and "/Müsik/v". Neither row involves any escaping rule. Both only show that the path ends up inside double quotes, and every other row already shows that. The real rules are the escaped quote, backslash, dollar, backtick and doubled percent, plus the tab and newline written as \t and \n, and those rows stay. The ContextLinkCommand check on a path with a space also stays. So I can drop the two plain rows without losing coverage of a rule.

FolderFollowsXdgDataHome checks three things. It resolves "/srv/data/" to "/srv/data/applications". It falls back to HOME when XDG_DATA_HOME is unset, empty or relative. And it returns an empty string with neither variable set. After that it also checks ContextLinkPath's lowercased ".desktop" name. The window's test is meant to cover the XDG_DATA_HOME folder and the entry's name in it, so I still need to confirm that it really does before removing the first case and the ContextLinkPath check here. What this test alone guards is the fallback: the three unusable values and the empty result. So I rename it FolderFallsBackToHome and add a comment saying where the rest is covered, so nobody adds the checks back.

The same pass goes through the other suites: the log folder, journal, CLI undo, tag fields, regex slot checks and list order. There I keep one owner per fact, and I collapse the per-field expectations into a single joined string where that keeps every field checked. Nothing here changes production code. What remains must still fail if the HOME fallback or any escaping rule breaks.